A loop view that shows analysis figures reads every analysed loop's figures whenever it selects or refreshes, even though it loads its rows in pages. Large libraries pay for figures they never display. The view should read figures only for the rows it has fetched, and it should stay correct when figures change later.

Today SSqlTableModel::select() and refreshFigures() call SAnalysisRepository::figures(db), which scans the whole loop_analysis table into a hash. fetchMore() already reads rows in pages through m_rows, so the figures are the one part that still works on the whole library. I want the header to declare a per-page lookup. It takes a list of loop ids and adds the figures it finds into a hash the caller passes in. It should not return a fresh hash, because pages accumulate into m_figures. The lookup also takes an SSqliteStatement that the caller keeps, so the statement is prepared on the first page and reused after that. This needs only a forward declaration of SSqliteStatement here.

The implementation can bind a fixed batch of ids per run and pad a short last batch with NULLs, so one statement fits every page. The model has to collect non-null ids from each fetched page, clear the hash on select and refresh, and then read the rows it holds. Tests should check the shown figures against the stored ones across all pages, including unknown figures, status-failed rows and unanalysed loops. They should also check that a refresh still works after every open statement on the connection has been released.